Two statements in the text-cleaning and extension-parsing code are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Clean replaces tabs, carriage returns and line feeds with blanks using std::replace_if and an inline lambda. SetExtensions collapses runs of blanks with std::unique followed by erase. Both work as intended. The only problem is layout. The replace_if call sits on one line, but the formatter probably breaks it because the lambda is not the last argument, and then puts all the arguments on one continuation line. The erase call is split across two lines, but the formatter joins it because it fits within the column limit. I will match exactly what the formatter produces rather than pick a layout by hand, so a later run leaves the file untouched.

No logic, names or comments change, so behaviour is identical and no new test is needed. The existing tests for blank-collapsing and control-character replacement should still pass. The useful check is that running the formatter on the file afterwards produces no further changes.